The player gives no way to reach a disc's own menus. A DVD's title or root menu, a Blu-ray's top menu and its pop-up menu cannot be opened while a film plays. There is also no Next/Previous Chapter within the current title. Viewers expect these controls from a disc player. The menu commands should only be offered when the disc actually has that menu. Previous Chapter should restart the current chapter unless playback is near its start.

Today the controller can report whether a disc menu is on screen, pass navigation moves to it and forward pointer clicks. It cannot ask the disc to open a menu, and it cannot step chapters. The engine interface needs a request to show a menu of a given kind, Top or Popup. The controller should keep two flags for the menus the disc has. They are set from a detection helper when a source opens and cleared when stepping to a plain file, so the commands can be greyed out. I prefer this over asking the engine every time. Detection reads the VIDEO_TS IFO menu tables or the top-menu object in index.bdmv. It falls back to "yes" when the root is not a directory. Showing a menu cancels any pending resume, because the viewer has chosen where to be.

Chapter steps work on the Chapters track list and need more than one chapter, an active state and no menu on screen. I keep the target choice in a free function so it can be tested. Next goes to index+1, or to none at the last chapter. Previous restarts the current chapter when more than kChapterRestartMs (3000 ms) has passed since a known start. Otherwise it goes to the previous chapter, or restarts the first one. An unknown start (-1) always goes back a chapter, or restarts the first one, and an index out of range gives -1. Tests should pin these cases down.